The calls that write settings and registry values report whether they succeeded, but callers ignore the result. In the tips-dialog test, a failed write of the stored "CurrentTips" number would pass silently and show up later as a confusing tip-number mismatch. Setup writes should be checked, and any deliberately ignored result should be ignored visibly.

The test `TipsWrapAroundAndTheNextShowingStartsAfterTheLast` writes `CurrentTips` twice through `Program().settingsFile->WriteInteger`. It writes 9 before the first showing and 57 before the out-of-range case. It then asserts on `form.TipNumber()`. Neither write's result is looked at. The second write matters more. It comes after `FormClose` has already stored its own wrapped tip number, so the test relies on overwriting that value. If the write failed, the later expectation would fail for an unrelated-looking reason. The write functions are probably being made to warn when their result is dropped, so these call sites need a decision either way.

In product code such as `FormClose` there is nothing useful to do on failure. There I discard the result explicitly with a `(void)` cast and a comment saying it goes unreported, as before. In a test the write is a precondition, so I wrap it in `EXPECT_TRUE` rather than casting it away. A broken setup then reports itself at the line that broke. Behaviour of the tips form itself stays the same, and the existing tip-number and text expectations remain what the test pins down.